The snapshot tool behaves badly outside the happy path. Its image names carry the raw drawing scale (100, 125, 200), not the percent the editor's size menu shows, so "editor_100" is not the window users get at 100 %. `--help` prints one bare line. Unknown options and extra folders are silently taken as the output folder. Without an X display it fails unclearly. Ctrl-C leaves the temporary HOME behind. I want names that match the size menu, a real usage text, rejected bad arguments, distinct documented exit statuses, a clear no-display message, and cleanup on interrupt.

Today main does the work in a poor order. It resolves the working folder, then builds a PrivateHome, starts JUCE and calls tolerateXErrors, and only after that reads the arguments. Any argument that is not `--no-window` or `--help` becomes the output folder, so a typo like `--no-windw` turns into a folder name. With two folders the last one wins. A failed createDirectory returns 1, the same code as a failed image. Nothing checks for a display. Ctrl-C kills the process outright, so PrivateHome's destructor never runs and the temporary HOME stays on disk.

The names come from `roundToInt (scale * 100)` padded to three digits. The drawing scales 1.0, 1.25 and 2.0 map to the size menu's 80, 100 and 160 %, and 1.25 is the 900 x 662 window the editor opens at. So I keep the scales and take the suffix from snapshots::sizeSuffix, which lives with the other snapshot helpers; it should give the menu percent. I also rename the hard-coded widgets_200, headers_200 and brand_mark_200 to _160. The header comment and the inline comments have to follow. The reference images under tests/ui/reference, and whatever test names them, then need refreshing.

I want argument parsing to come first and touch nothing. `--help` prints a full printUsage to stdout and returns 0. An argument starting with "-" that I don't know, or a second folder, prints a reason plus the usage to stderr and returns 2. Only then do I check the environment. If DISPLAY is unset or empty, I stop with exit 3 before starting JUCE, because JUCE would otherwise try a default display. If DISPLAY is set but cannot be opened, JUCE starts with no screen. I detect that after ScopedJuceInitialiser_GUI by a null primary display and also return 3. The message names the display, which is safe because main already checked that DISPLAY is set. A folder that cannot be made becomes 2; a failed image or a missing private HOME stays 1. The usage text documents all of these codes, matching the other tools' usage texts.

For the interrupt I split main into writeImages, which holds every picture, and writeSnapshots, which owns PrivateHome and the GUI initialiser. The handler only stores the signal in an atomic. The check sits in write, which every image passes through. Threading a stop flag through dozens of `ok = write (...) && ok` chains would be noisy. Instead, write throws a small Stopped type, and writeSnapshots catches it inside the scope where PrivateHome lives. The editor, processor, JUCE and the HOME then all unwind normally. Once writeSnapshots returns, main resets the handler to SIG_DFL and re-raises the signal, so a shell sees a death by signal rather than a plain 1.

Edge cases. The stop check runs between images, so an image already being drawn finishes first; that is acceptable given how short each one is. A signal arriving before writeSnapshots starts just ends the run at the first write. The early `return 1` for a non-scalable editor becomes `return false` in writeImages. Arguments are now read with fromUTF8, so non-ASCII folder names survive.

A test should run the tool through the shared ToolProcess helper and check several things. It should get exit 3 and the DISPLAY message with DISPLAY unset, and 2 for an unknown option and for two folders. `--help` should give 0 with the usage on stdout. An interrupt mid-run should end the process by SIGINT, with no leftover private HOME, and the snapshot names should carry the menu percents.